Fetching many contract lines for a header, or the requested fields for several contract headers at once, is slower than it should be on large results. For every row and every requested field, the code searches the result's columns by name again, and it also finds the key column by name on each row. I want these calls to return the same dictionaries as today, keyed and laid out as now, with empty-for-null handling unchanged. A requested field name that does not exist should still fail with the usual "item cannot be found" error.

Today `FieldValues` takes the raw `field_names` array. For each element it calls `rows.Field(ResultColumn(name))`, so each row pays for one by-name column search per requested field. The two callers, `GetAllLinesFromHeader` and `getMultipleContractHeaderFields`, also look up `"CONTRACTLINEID"` or `"CONTRACTHEADERID"` by name inside the row loop. The column layout cannot change between rows of one recordset. All of that name matching could be done once per query.

I'll resolve the names to column indexes once, before the row loop, and keep them with the array's lower and upper bounds. Then `FieldValues` reads each value with `rows.Field(index)`. The output array keeps its shape: indexes 0 to the names' upper bound, with element k filled from the k-th name. I could cache an index inside `FieldValues` itself, but it has no per-query state. A small struct built by the caller is clearer. For an unknown name I don't want a new error of my own. When the scan by `FieldName` finds nothing, I'll call `rows.Field(wanted)` so the recordset raises its usual message. I still need to check that an exact string compare against `FieldName(i)` matches names the same way `Field(name)` does, especially for letter case. If `Field` accepts a name that my scan misses, that call won't throw, and the stored index would be -1.

For the key column I'll use `rows.Field(0)`. This only holds if both SQL statements select the contract line ID or header ID as their first column, so I need to read those queries before relying on it. There is also a timing edge. In `getMultipleContractHeaderFields` the lookup stays inside the `RecordCount() > 0` guard, so an empty result behaves as before. In `GetAllLinesFromHeader` the lookup now runs before the EOF check. With zero rows, an unknown name, or a by-name `Field` call on an empty recordset, could raise where today nothing does. That case probably needs a guard, or at least a decision.

Tests should cover the following. Values come back in the order of the names, using a names array whose lower bound isn't 0, and land at the right output indexes. Nulls become empty only in the lines call. Dictionary keys still equal the line and header IDs. An unknown field name still raises the same error. An empty result set still returns an empty dictionary.